When the program runs from an installed location such as /usr/bin as root, that folder counts as writable. Its settings and captured pictures then land beside the executable under a system folder. Folders of installed programs should be treated like unwritable ones, so files go to the user's config and pictures folders.

Today settingsLocationsForThisProgram passes isWritableFolder(program) straight into resolveSettingsLocations. isWritableFolder asks access() for W_OK and X_OK. For root under /usr/bin that check succeeds, so the program folder is used for settings and captures. The existing test shows that an unwritable /usr/bin falls back to a folder like /usr/bin/AutoCaps/ when there is no home at all. I want a separate predicate that says whether an absolute folder lies under /usr, /bin or /sbin. I will AND its negation into the writability argument. That leaves resolveSettingsLocations and its tests alone, and writability keeps its plain meaning. The check normalises with withSlash and then compares prefixes "/usr/", "/bin/" and "/sbin/".

The tests should pin the edge cases. A bare "/usr" and "/sbin" without a trailing slash must match, and so must "/usr/local/bin". "/usrx/bin/" must not match, and neither may a nested "/home/u/usr/bin/". "/opt/tavrine/" and the empty string must be rejected. I also update the header comment on settingsLocationsForThisProgram.